Scanning a memory dump for fonts reads every byte of the file, even though such dumps are usually sparse. Most of a dump is holes that the system stores as nothing and reads back as zeros. Mapping a 64 GiB dump with only a little real data therefore takes as long as mapping a dense one. The scan should pass over holes without reading them where the operating system can say where they are. The map rows and the regions it finds must stay exactly what the same bytes would give if held in memory.

Today `FileScan::ScoreNextSpan` claims a span and calls `data_->Read` for the span plus `kPictureHeaderBytes` of lookahead, clamped to the file's end. It then scores every `kScoreSliceBytes` slice with `::ScoreSpan` and looks for picture headers. Nothing checks whether the bytes are a hole, so a sparse dump is read from start to end, zeros included. That is the cost the user feels.

The fix has two parts. First, I add a files-layer query, `DataAfter`, that returns the first position at or after a given one that may hold data. On POSIX it uses `lseek` with `SEEK_DATA`. `ENXIO` means only a hole follows, so it returns the file's size. When the system cannot tell, as with a pipe or an unsupporting file system, it returns the position itself, which is always a safe answer. Because reads go through `pread`, moving the handle's offset does no harm. On Windows I keep it trivial for now, so those files are read as ordinary zeros. `FileData::DataFrom` wraps the query, and in-memory data simply returns the position it was given.

Second, in the scan, a full span whose readable range lies entirely before the next data can be treated as zeros. I fill the buffer with zeros and assign one precomputed score per slice. I compute that zero-slice score once in `Work` by running `::ScoreSpan` over a zero buffer, rather than hardcoding a value, so it always matches what real zeros would score. There are edge cases. I only take this shortcut when `want == kSpanBytes`, so the short last span goes through the normal path. The check also covers the lookahead bytes, so the picture-header search never misses data in the next span. I still leave `pictures` empty, on the assumption that zeros hold no headers.

A test needs to pin down equivalence. I will write a sparse file by seeking past the end and writing stretches that contain fonts among random bytes, with one stretch crossing a span boundary and one at the file's end. I will build the same bytes in memory and scan both with the same width. The rows must be equal, the regions must match in start, length and width, and there must be at least as many regions as stretches. A benchmark over a 64 GiB sparse file will show the speed gain.